The spell-checking tests still refer to the old form-level spelling object, which is being reshaped into a component the passport window owns. They need to follow that change. Three of them, adding a word, skipping a word, and adding a word when the personal list cannot be written, repeat the same menu steps but each checks different things. They should become one test that checks every case the same way: all checked fields update at once, the list file ends up as expected, nobody gets a message, and a fresh editor knows the word only when it was really saved. The test should also name the checked fields itself rather than taking the list from the code under test.

The suite finds the spelling object on the passport window by type and by the object name "spelling". It then waits for isReady, and in one test it checks that no SpellCheckerLoader child exists before the window is shown. All of that uses FormSpelling. That class is giving way to SpellChecking, which the window holds in a unique_ptr declared after the draft keeper. The lookups by type have to change to the new class. I am keeping the "spelling" object name and the isReady and loader checks, on the assumption that the new component still provides them; I still need to confirm that. I am also adding an include of core/spelling/SpellChecker.h. The new header probably no longer pulls it in, and that needs a look when I build.

withoutDictionariesNothingChanges loops over FormSpelling::checkedFields(). Besides the rename, asking the code under test which fields it checks makes the test circular: if a field fell out of that list, the test would quietly check fewer fields. I will write the five names out directly: title, description, tech_request, manual and WorkImgSign. setFieldText and field take these names as they do today, so the loop variable can be a plain const char*.

The three dictionary tests have drifted apart. addedWordIsKnownInANewEditor triggers "Добавить в словарь" on фистиваль in title. It checks that title and manual both lose the underline and that the list file holds "фистиваль\n", then restarts the editor and checks description. skippedWordIsKnownForThisRunOnly works on програма in description and checks that no list file appears, but it never checks messages. unwritableListIsQuiet replaces the data folder with a plain file, adds програма, and checks only that title keeps фистиваль and that no message appears. It never restarts. No two of them check the same set of things.

I will make one data-driven test, addedOrSkippedWordIsKnown, with four columns: the menu action text, whether the list is blocked, the expected list bytes, and whether a fresh editor should know the word. It has three rows. "added" expects "фистиваль\n" and the word known after a restart. "skipped" expects no file and the word forgotten. "added, the list unwritable" expects the word forgotten and no messages. Every row uses фистиваль in title, with the same word also in manual. That way each row checks that every checked field learns the word at once: title keeps only програма and manual has no underlines. The action is found with find_if and guarded by QVERIFY, as the add test does now. The silent loops in the other two tests would pass even if the action were missing.

The blocked case needs care. The blocking file has to stay in place while the action runs and the underlines are compared. Then it must be removed, and the removal is checked with QVERIFY, before the editor restarts. If it stayed, the restarted editor would also be loading against a broken folder, which is a different situation. After the file checks, every row asserts that m_services->messages is empty. After the restart, description must show only програма when the word was saved, and програма plus фистиваль otherwise. The unwritable row therefore now proves something the old test did not: the word is known only for this run.

Nothing else in this file has to change for the rename. The test keeps its existing slot declaration pattern, a _data slot next to the test slot, and the three old slot declarations go away. With this in place, the test covers the three behaviours that matter to a user: one choice in the menu clears the word in every field immediately, only "add" lasts past a restart, and a list that cannot be written never produces a message box.